The lyric timeline helper that decides whether a cue has been reached takes cue times as a standard vector. The rest of the Qt-based player, tests included, wants to pass Qt containers directly. The helper should accept a QList<quint32> of cue times without any conversion, and its timing behaviour should stay the same.

Right now cueReached takes a const std::vector<std::uint32_t>& and checks the index against cues.size() with a size_t cast. It then computes the due time as the cue minus leadTime, widening both to int64 so a cue near the top of the uint32 range, or a large lead, cannot wrap. My plan is to change the parameter to const QList<quint32>& and keep the int64 arithmetic. QList's size() and operator[] use signed qsizetype in Qt 6, so the size_t casts can go, and I can compare cueIndex directly once the negative check has run.

Callers have to move to QList as well. The LyricTimeline test's cue list becomes a QList<quint32>, and any production callers probably need a look too. The test should keep covering these cases: an out-of-range index (negative or equal to size) returns false, a cue is reached exactly at cue minus lead, and 0xFFFFFFF0u does not wrap.